When a sweep fails with an I/O error, the error box shows only a bare message such as "I/O error 32." and says nothing about which file failed. The user cannot tell where to look. Every I/O failure in this program concerns the results file, so the box should name that file beneath the message, giving its full path. Failures unrelated to files, such as a floating point overflow, should keep their box exactly as it is now.

Today `RunGuarded` catches any `std::exception`, keeps only `what()`, and passes that string to `ReportFailure`. `ReportFailure` builds a critical, application-modal box with the message and a full stop, and nothing else. A `zelmora::Failure` is caught by the same clause as any other exception, so its kind is lost. That is why an I/O failure cannot be told apart.

I'll add a catch for `Failure` ahead of the `std::exception` clause. When `failure.Kind()` is `FailureKind::kIo`, it fills in a second string with the location. `ReportFailure` gets a `where` parameter, defaulting to empty, and puts it into `setInformativeText`. With the default, existing callers keep compiling and non-file failures get an empty informative text.

I'd rather name the file here than make every I/O failure carry its own path. The program writes only one results file, `kResultsFileName`, into the current folder, so the full path can be built from `std::filesystem::current_path` at report time. One edge case is a current folder that has been deleted. I'll use the `error_code` overload so that nothing throws while reporting, and fall back to the bare name with a short explanation.

The header comments need updating to describe `where`. The test box catcher must record `informativeText()`. The tests should check that both I/O cases show "File: " plus the absolute path from `QDir::current()`, and that the overflow case shows an empty string.